The static file server's extension-to-type table stops at formats from years ago. Module scripts (.mjs), WebAssembly modules, JSON, source maps and web app manifests all go out as application/octet-stream. Browsers refuse these under a wrong type, so modern sites break. WebP, AVIF, WOFF2, TTF/OTF, Opus/OGA, FLAC, WAV and CSV get the same generic type. Separately, the gzip cache should compress only answers that actually shrink under gzip. Already-compressed images, audio, video, archives and WOFF fonts get longer and cost a cached copy for nothing.

Today kMimeTable maps a few dozen older extensions, and anything unknown falls back to kDefaultMimeType, which is "application/octet-stream". For a module script, a .wasm file passed to instantiateStreaming, or a manifest, that fallback makes the browser reject the resource. I'll add the modern extensions with their registered types. .mjs gets text/javascript. .map and .json get application/json. .webmanifest gets application/manifest+json. Opus and oga both get audio/ogg. kLongestExtension is currently 5 for "shtml". "webmanifest" is 11 characters, so the constant has to grow to 11. Otherwise the lookup probably cuts the extension off or skips it before reaching the table.

The second need is a predicate, declared in the header, that says whether a given Content-Type is worth gzipping. The gzip cache now tracks copy sizes and evicts old copies to stay under a limit. Storing a gzipped JPEG wastes that budget and sends a larger body. I'd rather key the decision on the MIME type than on the extension. That way it also covers answers whose type was set some other way, and it can see parameters.

Only the essence counts. I cut at the first ';', trim trailing spaces and tabs, and lowercase the rest, so "Text/HTML; charset=utf-8" matches. An empty type means the answer goes out as HTML, so it counts as compressible.

Beyond the empty type, the compressible ones are anything under text/ and anything ending in +xml or +json, which covers the manifest type. An explicit list adds JSON, the JavaScript variants, XML, wasm, PostScript, RTF, icons, BMP, SVG and TTF/OTF. Icons and BMP are uncompressed binary underneath, and TTF and OTF compress well. WOFF/WOFF2, images, audio, video and archives return false.

Tests should pin down several cases. Parameters and case are ignored, the empty type returns true, and the +json/+xml suffixes match. image/webp, font/woff2 and application/zip return false. Each new extension resolves to its intended type. The callers in the gzip path still need a look to make sure they consult this before making a copy.